The code that reads the seed-authority (ÚKZÚZ) account from the settings file is separate from the rest of the mixture settings. It repeats the section name, the key names and the defaults in place. The settings class should be the one place that knows these keys. The stored account, and the fallbacks to the build's default password and company number, must stay as they are.

Right now NastaveniUkzuz::zIni reads four keys from the "TFmozno" section by hand: EditUkzJmeno_Text with the default "USER", EditUkzHeslo_Text falling back to SMESI_UKZUZ_HESLO, EditUkzID_Text with the default "ID-ID", and EditICO_Text falling back to SMESI_UKZUZ_ICO. The label printing code also reads NastaveniSmesi::SekceVoleb keys through raw ini access. So the key names are spread across files and can drift apart. I want NastaveniSmesi to own these keys. I'll give it an account struct and a uctUkzuz reader. While I'm at it I'll add mistoOdberu for EditKDEVYSTA_Text so the label code can use it.

The defaults for password and company number are build macros used in this file. So uctUkzuz takes them as parameters and doesn't bake them into the settings class. The "USER" and "ID-ID" defaults can live inside it. One thing to confirm: SekceVoleb has to be the same "TFmozno" section, or the existing account data would stop being read. zIni then just copies the four fields over. A test should load an ini with every key set and one with every key missing, and check the same values and fallbacks come out as before.